Several dialogs each set the same Arial 10-point font by hand, and both the video capture settings dialog and the montage recording dialog keep their own copy of a small read-only text-panel helper. They also repeat, word for word, the Czech advice about codecs not being standardised. When the look or the wording has to change, every copy must be found and edited, and the copies can drift apart. The dialogs should share one source for the font, the read-only panels and the codec advice, so that they look and read the same everywhere.

Today TBoiteCapture's constructor builds a QFont for "Arial", sets the point size to 10 and applies it to the dialog. The same three lines appear in TBoiteRecordMontage, TFileSearch, TClavier, TCalculatrice and TBoiteOptions. The capture dialog also has a file-local helper, Panel, in an anonymous namespace. It joins a QStringList with newlines into a QPlainTextEdit and marks it read-only with no focus. The montage dialog defines the same Panel. On top of that, both dialogs build the same three-line codec advice: the sentence about codecs not being normalised and evolving through versions, an empty line, and the note that choosing a codec often means trial and error.

I plan to add one shared header under common/widgets with three helpers. SetDialogFont applies the Arial 10 font to a widget. TextPanel keeps Panel's behaviour exactly: it joins with newlines, sets read-only and sets Qt::NoFocus. CodecAdvice returns the shared codec lines. Each dialog includes that header and calls the helpers, so its local copies go away. I considered leaving Panel local and only sharing the font, but with two identical definitions the duplication would simply stay. A common base dialog class that sets the font in its constructor would also work. It would touch the inheritance of six classes, though, and TCalculatrice is a Qt::Tool window rather than an ordinary dialog. A free function is the smaller step.

The panels for the device tab and the format tab have text that only the capture dialog uses, so they keep their own lists and only change Panel to TextPanel. In the montage dialog the anonymous namespace has to stay, because it still holds the frame-preview drawing code. Only Panel leaves it. The summary panel there starts as TextPanel({}), which should still yield an empty read-only editor. Nothing in the dialogs should look different afterwards. The font family and size, the panel behaviour and the codec text all have to stay the same. The QFont and QPlainTextEdit includes may now be unused in some files, and that still needs a look.

For tests, I want one that checks SetDialogFont leaves a widget with family "Arial" at point size 10. Another should check that TextPanel returns a read-only editor with NoFocus whose text is the input joined by '\n', including the blank middle line. A third should pin CodecAdvice to exactly three entries with an empty second one. The capture and montage dialogs should then show identical codec text.